CleanDelay, the house delay, keeps its own stereo ring buffers. It has its own write position, its own wrap-around and its own interpolated reads. The six delay machines already share a paired-ring helper that does the same job. So we keep two copies of the same buffer logic, and any fix or tweak to one can drift from the other. The house delay should use the same ring code as the machines. Its behaviour must not change: the same maximum length of about five seconds plus a margin, the same clamping of delay time, and the same stereo modulation offsets and feedback cross-mix.

CleanDelay holds two std::vector<float> rings, ringL and ringR, plus an int length and an int writePos. prepare() sizes both rings to 8 + (int)(5.0 * sr) samples. reset() zero-fills them and sets writePos back to 0. processSample() calls readInterpolated on the raw data at writePos minus the modulated delay, using currentDelay + m on the left and currentDelay + 0.7f * m on the right. It then stores the cross-mixed feedback sums into both rings and wraps writePos. setParameters() clamps targetDelay to between 8 and length - 4, and getLength() exposes length. None of this differs from what MachineRings, in the shared machine header, is there for.

I'll swap the fields for a single MachineRings member. prepare() calls rings.prepare with the same length expression. reset() calls rings.clear(), and I'm assuming that clears both buffers and the write position the way the old fill-and-zero did; I still need to confirm that in MachineRings. The reads become rings.readLeft and rings.readRight with the delay in samples. The write becomes rings.write(left, right), keeping the 0.85/0.15 cross-feedback. The clamp and getLength() read rings.length. The header drops <vector> in favour of the shared header. The shared header's opening comment should mention that the house delay uses the rings too, since it currently lists only the six machines.

I prefer this to pulling readInterpolated and the wrap logic into some new free helper. MachineRings already pairs the two channels, so a second abstraction would just add more duplication. The part I have to check is the read convention. The old code passes writePos - delay and relies on readInterpolated to wrap a negative position. I need to make sure readLeft/readRight compute the same offset relative to the write position and write only after reading, so the effective delay doesn't shift by a sample. I also need to confirm that rings.length is public and holds exactly the value passed to prepare.

A test should pin down equivalence. Feed an impulse at a fixed sample rate and delay time and check that it comes back at the same sample as before. Check getLength() at, say, 48 kHz, and check that a very long timeMs still clamps to length - 4. Check that after reset() the output is silent.